When the program is installed system-wide, with the executable in a bin folder and its pictures under a share folder, it cannot start properly. It looks for its data and its pictures only beside the executable, where it usually may not write and where the pictures are not. An installed program should keep the cellar in the user's own data folder (~/.local/share/Caveto) and find its pictures in the installed share folder. A portable copy should keep working beside itself as it does now. A Datos folder that already sits beside the program and can be written must still be used, so no existing cellar is left behind.

Today every data path is built from program().AppFolder. dataFolderPath is AppFolder plus "Datos", the data file and notes paths hang off that, and apliGrafPath is AppFolder plus "ApliGraf" plus the file name. This works for a build tree or a copied folder. An installed layout breaks both halves. The bin folder is typically read-only to the user, so the cellar cannot be written there. The pictures live in a share folder next to bin, not beside the executable.

I want one decision point that picks the folder holding "Datos". That decision should be a pure function over a few facts, so it can be tested without touching the file system. The facts are: whether the program folder is writable, whether this looks like an installed layout (no ApliGraf beside the executable, but one in the share folder), and whether a writable Datos already exists beside it. The rule is that an existing writable Datos beside the program always wins. Otherwise an installed layout or an unwritable program folder goes to the user folder, and anything else stays beside the program. A separate dataRootPath gathers those facts once, caches the result, and falls back to AppFolder if QStandardPaths returns nothing. I could simply test writability of AppFolder, but that would silently move a portable user's data whenever permissions differ. It would also drop an existing Datos. The explicit facts avoid both.

The share folder comes from a compile-time relative path, defaulting to "../share/caveto", joined to applicationDirPath and cleaned. That way a packager can override it. apliGrafPath prefers the picture beside the program. It falls back to the installed one only when that file exists, and otherwise returns the beside path so callers see the same "missing" path as before.

The test override matters. When setAppFolderOverride is set, both the data root and the pictures must stay at AppFolder so tests remain hermetic. So the override clears the cached root, and both dataRootPath and apliGrafPath short-circuit on it. dataFolderPath now goes through dataRootPath. dataFilePath and notesFilePathFor probably build on it too, and I still need to check that nothing else concatenates AppFolder with "Datos" directly. The header comment needs updating to describe where the cellar lives.

Tests should pin down chooseDataPlace across the combinations. A writable beside-Datos wins even in an installed layout. An installed layout without it goes to the user folder. An unwritable folder goes to the user folder. A plain writable portable folder stays beside the program. A test should also check that setting the override resets the cached root, so a later dataFolderPath follows the new folder.